Today the pairing pane's "Bluetooth接続" row shows only the short pill wording, such as "iPhoneと未接続". It never gives the reason: Bluetooth is off, unsupported, not permitted, or the phone is simply not there yet. The connection-issue banner already gives that reason. The pairing row should give the same full sentence, and it should not be cut off at two lines. When Bluetooth cannot work at all, the QR code panel should still offer the code, with a note beside it saying no iPhone can connect until Bluetooth works.

Right now `pairingDetailRows` fills the Bluetooth row from `bluetoothStatusPill(bluetooth).text`. That text is only the headline. Meanwhile `connectionIssues` builds its own sentence: the headline, then "。", then `bluetoothStatusText`. That gives two places with the same wording logic that could drift apart. I'll put one line-builder next to `bluetoothStatusPill` and use it in both places. When connected, it returns the pill text alone. Otherwise it adds the status detail.

That sentence can run longer than a value normally does. `PairingPane::render` caps every value label at two line spacings plus 8. I'll name the Bluetooth row's title once, in an anonymous namespace. Both the row list and the height cap then use the same string, and the cap can skip that one row without a second literal. Matching on the title is a little fragile. A flag on `PairingInfoRow` would change the shape that the pane tests compare by equality, so I'm keeping the row struct as it is.

The QR panel also needs the Bluetooth status, so `qrPanel_->render` now takes it. A helper returns the note only when the link exists and `bluetoothUnusable` holds for its state. It prefixes the fixed sentence to the detail. Tests should cover every state:
- No link at all gives "…確認できません。準備中".
- Connected shows just the pill text.
- A missing detail falls back to the state word.
- The "Off" word is not counted as unusable, but the `off` state is.

The pane test should check that:
- With no code, there is no note.
- A pending offer with unsupported Bluetooth still shows the code face, with the note beside it.
- Advertising shows no note.

The existing `QRPanelFaces` calls need the extra argument.